An update run given a root folder named relative to the current folder, such as "empresa/", is not handled as the same root as its absolute path. The run changes its current folder partway through, so the relative name then points somewhere else. The run should update that root just as it would if it were named in full.

The update run changes its current folder while it works. Any root it keeps as it was typed, relative to the folder the run started in, then resolves against the wrong place. The fix is to make the root absolute once, at the start, before any change of folder, and to use that path everywhere after. The other choice is to stop changing the current folder at all. That touches every step that probably depends on it, while anchoring the root is local. The run still needs a look for any other path arguments that should be anchored the same way.

The test should pin down an actual update, not just a clean exit. It generates a top-edition root, moves the test's own current folder to the root's parent, and runs the update with "name/", trailing slash included. It restores the folder, asserts exit code 0, and checks that the first version record's FECHA is "20110801".